Clicking a column title in a data grid sorts the shared query's rows by that one column only. Rows that tie on it stay in the statement's order, and there is no way to order those ties by a second or third column. Users want to sort by several columns at once: the first decides, each next one orders what the ones before it leave tied. The titles should show each sorted column's direction and, when more than one column is sorted, its place in the order.

Today SharedQuery keeps one sort column and one order, m_sortColumn and m_sortOrder, with -1 meaning the statement's own order. setSortColumn clamps any column past the last field to -1, goes through a small applySort wrapper to the store, and gives back the new row of the kept record. The grid interface mirrors this with gridSort(column, order, keepRow) plus gridSortColumn and gridSortOrder. That shape cannot express a tiebreaker, so the need reaches past this header into the grid-source interface and the grid.

I'll replace the pair with a list of keys, each a column plus a direction, held in m_sortKeys, and defined next to the grid interface so that both sides share it. An empty list means the statement's order, which removes the -1 sentinel. setSort takes the keys by value so it can drop any key naming no column (negative or past m_fields) before sorting. Once applySort only forwards to m_store->sort, it earns nothing, so it goes.

The store's sort has to accept the key list, and that change still needs doing there. setSql, the reopen path in openWith (keep the keys only when the fields are unchanged), and the error paths all clear the list where they used to set -1. On failure I clear the keys and fall back to an empty sort before rethrowing. The grid interface and its overrides change to gridSort(keys, keepRow) and gridSortKeys. The grid header needs to draw an indicator for every sorted column and a place number when there are two or more. Tests should pin down that a second key orders the rows the first leaves tied, that the selected record is followed to its new row, and that NULL placement still holds.